Opening a clinic's diary week is slow on a large appointment table. The search for appointments that started before the week and are still running ends up reading every appointment that finishes after the week starts. Loading a week should read only the rows it needs, on SQLite and PostgreSQL alike.

Today the App table has a plain index on Finish, and idxClinic_Finish is on Clinic_ID and Finish only. The diary query has a part for "Start < first AND Finish >= first", meaning started before the week and still running. With these indexes the engine can only seek on Finish. It then has to fetch every row whose Finish is at or after the week's first day and check Start against the row. With a month booked ahead, that is every future appointment of the clinic. If Start is added as a trailing column on both finish indexes, the Start test can be made from the index entry alone. Rows are then fetched only for the few that really overlap.

I am replacing on("Finish") with a named two-column idxFinish rather than adding another index, so the table keeps two finish indexes and not three. Nothing else should use Finish as a leading key in a way a wider key would break, but that still needs a check. The series part of the query changes separately, to go through the event-type index. Existing databases will probably need their indexes rebuilt, and that path should be looked at. A bench on a large sample should show that a week loads quickly, and the diary tests should still return the same rows, including appointments that span the week's start.